A fresh instance of the synth should start on the factory start-up preset. Today that preset is applied late, at the first prepare, and its parameter changes reach the host as edits. A host that activates the plug-in before restoring a saved session can then play those edits back over the restored values, so the session's sound is lost. The restored session must always win, whether it arrives before or after preparation.

Right now the constructor only records pendingPresetFile and sets presetLoadPending. The actual loadState happens inside prepareToPlay, which also sets currentPresetPath. setStateInformation clears the flag so that a restore arriving before prepare cancels the preset. By the time prepare runs, though, the host is already listening to the parameters, and every value the preset changes looks like a user edit. A host that prepares first and restores later, or that replays recorded edits, can overwrite the session. I could patch this with more flag juggling, but the clean fix is to load the preset in the constructor, after the parameter listeners are attached and before any host can listen. Then whatever the host restores afterwards simply overrides it, and the pending flag and pending file go away.

Tests and probes need a way to start from the plain parameter defaults. They currently clear presetLoadPending for this. I'll add an explicit constructor that takes the preset file, where an empty File means no preset. The default constructor delegates to it with a static getStartupPresetFile(). The test should pin down three things. Preparing, even twice, announces zero parameter edits. The preset's values are in effect right after construction. A restored session wins whether it is restored before or after the first prepare, including currentPresetPath.